In the data function of the font rendering test, the set of hand-picked strings that every font case shares is named `special`. That name says nothing about why the strings are there: tab stops, the U+009C measuring cutoff and similar layout behaviour. The set should get a name that makes its purpose clear to readers and to anyone adding cases.

Right now the data function builds a constant `Texts` set called `special`. It holds strings such as "A\tB", "Wq\tW\tq" with its tab-stop comment, and "ab\u009Ccd", which is measured up to U+009C and drawn whole. For each face, size and bold combination, the set is merged into the texts that `faceCharacters` returns, and then any entry from `lessonTexts()` for that font key is merged in as well. The word "special" doesn't separate these entries from the per-face characters or the lesson strings. What they have in common is that each one exercises a layout rule: tab expansion, or measuring only up to a control character.

I'll rename the set to `layoutCases` and update its one use in the `texts.insert` call. Nothing else changes: the contents, the merge order, and the row naming all stay as they are. This is a pure rename, so no new test is needed. The existing rows should still be generated with the same data and pass exactly as before.